The IMAP server dies when one connection's thread throws an exception, for example from TLS setup or the login check. Every other client is dropped along with it. One failing connection should end only that connection and log why. The service should keep running.

Today each accepted socket gets a detached std::thread. That thread builds the Stream, optionally runs StartTls, and calls Converse, with nothing catching exceptions. An exception escaping a thread function calls std::terminate, so a fault from the store, the directory or stream setup brings down the whole process. I wrap the stream work in a try block that catches std::exception and reports the failure to std::cerr. The report names the peer, so info and peer have to be declared before the try. After the catch, close(fd) and the locked bookkeeping still run, which means the descriptor is released and the thread is accounted for on the failure path as well.

On the login side, the last handler in Logins::Check catches platform::PlatformError. I widen that to std::exception and use what(), so a store failure counts as kUnavailable instead of escaping. This probably relies on PlatformError deriving from std::exception, which I still need to confirm. A test should make the backend throw during a session and check three things: the process survives, the fd is closed, and a later connection is still served.